In the PER test dialog, a stored or typed port outside 0–65535 (for example "70000") is not checked before the test starts. When the adapter refuses to take the receive port, the test still starts and only waits for frames that can never come. The dialog should refuse a bad port before doing anything. It should also not start when the port is refused, and report that failure.

Today the PER dialog parses the port field with the general decimal helper in PerOptions. That helper clamps its magnitude, but nothing checks that the result is a usable port. A value like "70000" would likely be passed on to SetWL_FirmwareRecvPort, and the test would begin even if that call failed. I plan to add a port-specific parser to PerOptions, portField, that builds on decimalField. It returns nothing when the value is below 0 or above kMaxPort. A matching message, portRefused, reads "Please enter an integer between 0 and %1." with kMaxPort filled in. Keeping the bound in DriverLimits means the range and the text cannot drift apart. I also want the start handler to treat a -1 from SetWL_FirmwareRecvPort as fatal and show "Set receive port fail!!!" instead of carrying on.

The dialog test should pin down both paths. When "70000" is stored, clicking START shows exactly one message with the range text. No Set or Get call may reach the simulator, and no timer may run. When the port is 65535, the upper edge, and the simulated SetWL_FirmwareRecvPort is forced to fail, the only port call must be SetWL_FirmwareRecvPort(65535). The failure message must appear, the timer must stay idle, and the button must still read START. The start handler in the dialog itself still needs a look so it calls the new parser and stops on the error.